Today save_settings writes whatever it is given. That can include settings the next start refuses to load: a file that is too large, values that are not UTF-8, or a NUL inside a value. When that happens the user's settings are lost. Saving should refuse such settings up front, leave the existing file untouched, and say plainly why.

Right now save_settings builds the file text with settings_file_text, creates the app folder and hands the text to replace_file, with no check of its own. Meanwhile load_settings enforces a size cap (kMaxStoredFileBytes), and the reader enforces its own rules. So a save can succeed and the next load then fails. Also, a NUL in a value passes the reader but would cut the value short for anything that reads the file as C text. The writer also replaces bytes that are not UTF-8, so those values would not round-trip. I'll have settings_from_object reject a NUL, naming the field. Then, before touching the folder, save_settings will check three things in turn: the text's size against the cap, UTF-8 validity of each of the four words, and that parse_settings_file accepts the text. I check the size first so the cap reason wins for oversized text. Each refusal starts with "settings.json would".

The header comments on both functions need updating to match. Tests should pin down three cases: a NUL value, an oversized value and a 0xff byte are each refused with that prefix, and the old settings still load afterwards. A file that already holds an escaped NUL should load with the exact NUL error message.